The Windows-style build tests are now out of step with what a catalogue build writes. A finished folder now also holds an SVG for each page and a catalogue manifest, so the expected file list in these tests no longer matches. The cancel test's pattern for allowed leftover files also rejects page SVGs. The tests also still find the converter directly through the app-data folder, but the tool folder can now resolve elsewhere, for example to an installed prefix. The tests need to follow the new output and the new converter lookup so they keep guarding the build.

Today `completeFolder` in this test file expects the HTML page, readme, config, search and XML files. For each page it expects three JPGs (full, `-m`, `-t`), a `.js` and a `.swf`, plus the installed viewer files, all sorted. The build now also writes a `pageN.svg` per page and a `vellora-catalogue.js` manifest. The catalogue build test already expects both, so this file has to expect them too, or the complete-folder comparisons fail. I'll add both names. Since the list is sorted before it is compared, the order I write them in doesn't matter for correctness. I'll still put them in a readable order and give the top-level files one per line.

The cancel test only lets through leftovers matching a pattern: page SWF, JPG and JS files (with optional `-m`/`-t`), `vellora.xml`, and `vellora-config.js`. A build stopped partway can now leave page SVGs behind, so I'll allow `svg` as a page extension. I won't allow the manifest. The other test describes it as written last, so a cancelled build should never have produced it, and it should stay an unexpected leftover.

Where to find the converter has changed. The tool folder is no longer simply under `AppDataFolder()`: `FindToolFolders` prefers the user's own folder when its `pdf2swf` is executable and otherwise looks under the install prefix. `initTestCase` and `converterRemovedAfterPageCount` still pass `paths::AppDataFolder()` to `ConverterProgram`. I'll switch them to `ConverterFolders::user()`, matching the catalogue test and the benchmark, so the check and the rename point at the per-user tool folder the TOOLS fixture fills. I still need to confirm that `ConverterFolders::user()` resolves to the same place the fixture installs into.

The tests should pin down that a complete build yields exactly these files, SVG and manifest included. They should also check that a cancelled build leaves only page artefacts and the two early metadata files, and that moving the converter away after the page count still takes effect, because the test renames the file the build would actually run.